When a method is run from the command line with --plot, only the step-drawing methods and the interpolation plot get a picture. The iterative solvers, the Jacobi eigenvalue methods and the ODE windows have a convergence or solution chart in the app. Today `--plot` writes nothing for them, so CLI users get no picture of those runs. They should get that chart as a picture file.

In Run, the method's context gets a StepRecord and a showPlot callback. After the run, --plot picks between two outputs. If steps.method isn't None it writes the step picture. Otherwise it falls back to WriteHandedOverPlot, which only the interpolation methods fill. The methods that draw a convergence chart never record their data anywhere, so they land in the fallback with nothing handed over. I'll give MethodContext a nullable ChartRun pointer. The sweep iterations and the Jacobi rotations can Begin a run and Add one point per iteration, the Jacobi rotations adding one more for the matrix typed (rotation 0). Their chart kinds are Change and OffDiagonal. Run has to wire this up by including cli/chart_output.h and declaring a ChartRun.

I only set ctx.chartRun when plotFile isn't empty. That way ordinary runs pay nothing for recording. The selection becomes a three-way choice: step pictures keep priority, then the chart when chart.kind isn't None, then the handed-over plot. I put it in that order so existing outputs don't change. RunFormCommand needs the same treatment for the ODE windows. Tests should pin down a few things: --plot on Jacobi or SOR writes a chart file, a run without --plot records nothing, and the step-picture and interpolation outputs are unchanged.